Loading a result image through the shared image cache goes through a free helper in a separate generate-side header. Every caller has to pass the cache into it. Loading should instead be something the cache itself offers, so callers in the generate code ask the cache directly and the extra helper header stops being a dependency.

Right now GenerationRun::perform calls loadThroughCache(m_cache, result.imagePath) from generate/ImageLoading.h once a result arrives. GenerateSession::previewResult and ResultEdits::showRewritten do the same thing with their own paths. The helper only wraps the cache, so it makes more sense as an awaitable member, m_cache.loadImage(path). I'm putting it on the cache and not keeping a generate-local wrapper, because the cache owns both the lookup and the storage, and imaging code should not depend on generate code.

In this file I replace the include with imaging/ImageCache.h and switch the one call. The guard that checks self after the co_await stays, and so does the isNull check. The new member has to return the same QImage, including a null image on failure, so those checks still mean the same thing. ResultEdits already removes the path from the cache before it reloads, and that has to keep working. Once no caller remains, ImageLoading.h can probably be deleted. Tests should check that a cached path is served from the cache, and that a missing file returns a null image.